The 65V and 65A monitor decoders treat lower-case "a"–"f" as hex digits, but the real monitors take only "0"–"9" and "A"–"F" and pass over anything else. The decoders should model that, report each lower-case letter in a load as a digit not taken, and say "1 hex digit" rather than "1 hex digits".

Both monitor decoders call hex_digit_value, which the checksum loader rightly uses and which accepts either case. So a load written in lower case decodes cleanly here, even though the target monitor would skip those letters. In a 65A load the digit pairs would then shift, and every byte after the letter would change. I'm adding a separate digit test that mirrors the monitors' range checks: from "0" below ":", and from "A" below "G". A monitor-aware flag on hex_digit_value would be the alternative, but keeping the two functions apart keeps each caller obvious. I'm also adding a lower-case check, so the decoders can name the passed-over letter in one shared message that says which monitor is involved.

The fault counts also need a singular/plural helper. Right now the messages append " hex digits" to any count, which reads wrongly for 1. Tests should cover several cases. A lower-case letter should be reported every time it appears, not just once. In 65A it should shift the pairing of the following digits. Other faults, such as a short address, should still be reported. A one-digit address should produce "1 hex digit".